The crash-interruption tests for the copy job cover installs only. Nothing checks that an uninstall killed partway through ends up somewhere sane after the next start's recovery. An uninstall removes files and the install manifest, and the installer forgets the location, so a badly timed kill could leave a half-emptied target, a manifest that no longer matches the files, or a location forgotten while files remain. After recovery, an interrupted uninstall should leave either the full installation with its manifest unchanged or everything removed with the location forgotten, never a mix.

The journal test fixture runs a CopyJob with no finish pause and a committed callback from Recorder(). That callback writes the target root into a file, standing in for the installer recording the location. RunJob never asks for an uninstall, and the recorder ignores the callback's second bool. So the harness can only drive installs, and even if recovery reported an uninstall it would record it exactly like an install. Since CopyJob already has SetUninstall and the callback already says whether the commit was an uninstall, the gap is in the test, not the job's interface.

I'll add an uninstall_ member to the fixture, false by default, and pass it to SetUninstall in RunJob, so RunKilledAt can drive uninstalls too. I'll make the recorder write "forgotten " in front of the root when the callback says the commit was an uninstall. That way one file tells me whether anything was committed and which kind. I prefer this over a new harness because the kill-at-the-k-th-syscall child and RecoverInterruptedRuns are exactly what an uninstall needs. Passing Recorder() to recovery also checks that recovery reports an uninstall as one.

The new test sets up a reference first. It installs into a fresh target, clearing the manifest directory too, then takes a snapshot of the tree and reads the manifest at ManifestPathFor(target_ + "/"). It then runs a clean uninstall, takes a second snapshot, and asserts the two snapshots differ so the comparison means something. Then, for each of open, write, fsync, rename, unlink and rmdir, it reinstalls, removes the recorded file, kills the uninstall at the k-th call, and runs recovery. It stops once a run finishes without being killed, and fails if that takes more than 500 tries.

After each recovery, no run directories may remain. If the tree matches the installed snapshot, the manifest must be byte-for-byte the original and nothing may be recorded. An undone uninstall that still touched the manifest or forgot the location would leave the installer wrong about what is there. Otherwise the tree must match the uninstalled snapshot, the manifest must be gone, and the recorded file must read "forgotten " plus the target with its trailing slash.

For every call kind, some cut must end in the finished state. For every kind except rmdir, some cut must also end undone. That shows the kill points reach both sides of the commit rather than all falling after it. Rmdir is the exception because directories are removed only after the commit record is written, so any kill during rmdir means recovery rolls forward. If that ordering ever changes, this exception is the first assumption to revisit.

Since the new test calls ManifestPathFor and ManifestDirectory, the test needs the manifest header. The install helper resets uninstall_ to false every time, so each iteration starts from a real install and not from the previous cut's leftovers.